While a picture prints, the two preview panes are filled in the background and the worker goes on without waiting. The panes can lag behind the job, or update after later steps. Each preview should be on screen before the print work continues, in step with the other main-thread updates.

In PrintPicture, both previews are handed to the main thread with Post. Post queues a lambda through QMetaObject::invokeMethod and returns at once, unless it is already on the owner's thread. Post's own comment admits the call is dropped if the window is gone. It also says it runs in order with synchronised calls. Even so, the worker never knows when, or whether, the image reached IM or imToPrint. Every other main-thread step here goes through Synchronize, which blocks and sends errors back. So the previews are the one part that is fire-and-forget, and the one part a user can see drifting out of step with the job.

I will route both setImage calls through Synchronize and drop Post along with its declaration, since nothing else should need it. I still need to check for other callers. Because Synchronize waits, the lambdas can capture by reference instead of copying the QImage. An error raised in setImage now comes back to the worker. For the right preview, that lands inside the existing try, so the open job gets given up. For the left preview, I still need to check where the error goes. On the main thread, Synchronize just runs fn. A test should check that each control already holds its image when PrintPicture moves past that step.